The stack designer lists the shim rows only as thickness, diameter and count. It does not say what part each row plays. A user has to work out alone which shims are spacers ahead of the face shim, which row is the face shim, and which row sits against the clamp. There is also no short wording of how an edited stack differs from the valve it started from. Each row should show its role, following the diameters as typed. The designer should also be able to give a compact one-line summary of an edit: shims taken out or put in, clamp, adjuster and degressive changes.

Today this file only converts between a valve and the designer's texts. `stackTexts` groups consecutive equal shims into rows of thickness, diameter and count, and `readStack` parses them back, throwing an `Error` that names the entry that does not read. Nothing here interprets the rows. The window draws them without saying which is the face shim, and nothing describes an edit against the base valve. Both are pure questions about the data, so I want them here as free functions the window can call and tests can check without a window.

For roles I take the face shim to be the row with the largest diameter. Rows before it are spacers. The last row after it is the clamp side, and anything between is stack. Roles have to follow what is typed, including half-typed or invalid entries, so I parse each diameter with `text::toNumber` and treat anything unreadable or non-finite as -1. That way a bad entry never wins the face from a positive diameter. I use a strict greater-than while scanning, so a tie keeps the earliest row. A stack that opens with several full-size shims then gets the first of them as face shim and the rest as stack, which is how I read such a stack. I check the face case before the last-row case, so a one-row stack, or one whose largest shim comes last, shows a face shim and not a clamp side. Empty input gives no roles. If every entry is unreadable, row 0 becomes the face shim by default, which is acceptable while the user is still typing. An enum plus `roleName` for the display text keeps the wording in one place. The window probably sets a per-row "role" label from these each time the rows are set.

For the summary, a positional diff would be wrong. Inserting one shim near the top would make every row below look changed. So I compare the shims as a multiset. I start from a copy of the base shims and remove each edited shim when I find a match; what is left went out, and unmatched edited shims came in. Each side is written as runs of consecutive equal shims through `model::shimText` with a count, prefixed "-" or "+". The runs are not sorted, so equal shims that are not adjacent in the base's order are listed separately. That is fine for a short label. Clamp, adjuster ("Adj.") and degressive/linear changes follow, and all parts are joined with ", ".

When there are no parts, the multiset is equal and the other settings match. Then the answer is "unchanged" if the shim vectors are equal element by element, and "reordered" otherwise. That distinction matters, because reordering changes the curve even though nothing was added or removed. Matching relies on `model::Shim`'s equality, which probably compares doubles exactly. Shims read back from the designer texts round to two decimals for thickness, so that still needs a look if a base valve carries unrounded values.

Alongside this I tidy a few one-line function bodies and rewrap a long row push. The window needs the role labels wired in, and the new functions need declarations in the header.

Tests should pin down the roles: a spacer ahead of the largest shim, ties keeping the first, a single row being the face shim, an unreadable diameter never becoming the face, and the last row being the clamp side. For `stackChange` they should cover identical stacks ("unchanged"), a swap ("reordered"), an added and a removed shim with counts grouped, and clamp, adjuster and degressive changes appearing in that order.